Connections that NetworkManager manages cannot be represented in the network preferences today. The only automatic service that can be made is a PPP service that calls a pppd peer, so the controller would try to start pppd for a link that NetworkManager runs. I want such profiles to appear as PPP services that are marked as NetworkManager links and carry the profile's name. When the profile is renamed, the service made for it should take the new name. A service the user created should keep the name the user gave it.

Right now `index()` reads only `Interface -> Type` into a `Service`. The only writer for a new service is `addPPPService`, which builds a PPP dictionary with a `Peer`. Nothing records that a link belongs to NetworkManager, and nothing can change a service's `UserDefinedName` after it exists. I'll keep the marker inside the existing `Interface` dictionary as a `SubType` string next to `Type`. The service type stays "PPP", so `isPPP()` and the import's conflict check still accept it. The subtype is only a tag that other code can test to skip pppd. `index()` has to fetch the `Interface` dictionary once and read both keys from it.

A NetworkManager service is written with the name and `Interface` only, with no `PPP` dictionary, so it has no peer. `setServiceName` should return false for a missing service and also when the name is already equal. That way a re-import with unchanged profiles reports no change, and the import can leave `changed` unset. Whether to rename at all is decided by the caller, not here. The import only renames services that are already NetworkManager links, so a user's PPP service that has the same ID keeps its name. Tests should check several things: a new ID is added and not reported as renamed; a renamed profile renames only its own service; a second identical import reports no change; the user's service keeps its name and is not flagged; pppd links include the user's service but never the NetworkManager one. The pppd link listing probably needs a look so that it skips `isNetworkManagerLink()` services.